The printed report does not follow the chosen length unit everywhere. With feet or miles selected, the acquisition range still prints the raw kilometre figure. The single-panel scale caption prints a value already converted to the user's unit but labels it "Km/Div". The single panel also ignores the trace list: it draws only the trace being printed, while the pair and group panels draw every listed trace. Every length on the printout should appear in the user's unit and carry that unit's name, and all panels should draw the listed traces, so a printout never mislabels or leaves out data.

Right now `RangeText` has two cases. For a SOR record it formats `acquisitionRangeDistance / 10000.0`, and otherwise it formats `s.fDistance`. Both values are held in kilometres and neither is scaled by `g_dUnitFactor`. `PrintGridAndScale` already multiplies `m_dRange` by `g_dUnitFactor` for the per-division value. For variant 1, though, it writes a fixed "Km/Div" caption, and only the other variants append `g_strUnitName`. So in kft or mi the single panel prints a converted number under a kilometre label, which is worse than either alone.

For the range I keep the storage in km and multiply by `g_dUnitFactor` only when formatting, so the "Auto" case for a zero distance stays as it is. For the caption I build one string for all variants from `g_strUnitName`. The single panel has always spelled kilometres "Km", so I keep that spelling only when the variant is 1 and the unit name is exactly "km". I also rename `kmPerDiv` to `perDiv`, because it was never kilometres once scaled. The dB/Div half stays at 6.0 as before. The old info panel elsewhere formats the same range, so it needs the same factor to stay consistent with `RangeText`.

In `PrintGraphCurves`, variant 1 pushed only `&v` and never opened the trace list. I want every panel to draw the listed traces through `OpenTraceList`. The single panel should fall back to the printed trace only when the list gives it nothing, which covers both a missing list and an empty one. The pair and group panels keep drawing nothing in that case, as they do today. I am not merging `v` into a non-empty list, because it is probably already one of the listed records; whether it is needs a look before I rely on it.

Tests should set the unit to kft and to mi and check that the range line reads the converted value with the unit's name. For 20 km that is about 65.6 kft and 12.4 mi. A full sample page printed in kft should contain no "km" text at all. Each test must restore "km" afterwards so later tests are unaffected. The caption check should confirm that variant 1 still says "Km/Div" in kilometres but shows the user's unit otherwise. For curves, one test should check that a populated list is drawn on the single panel, and another that the printed trace is drawn when no list is available.